When a kitchen order fails to print at a location that has no printer of its own, the failure message names it only by a bare numeric id, which the staff cannot recognise. The message should instead say the order went to the default printer, naming it when it is known. A location should appear only once in the message, even when it fails more than once.

In EnvioPedido::imprime, each print location's kitchen order goes out to `impresora`, and on failure the location is added to `lugaresFallidos`. For a location with an empty `lugar.impresora`, what gets added is `QString::number(lugar.id)`, an internal id nobody on the floor recognises. Such a location's order is probably sent to the default printer, which is what `impresora` holds in that case. So the natural label is "la impresora predeterminada" plus that printer's name in parentheses when it is not empty. I put this in a small helper in the anonymous namespace next to `kPausaComandaMs`, so any other message that names a location can reuse the same wording.

Once several printerless locations collapse to the same label, the list would repeat it. So I check `contains` before appending. Keeping first-seen order is fine here. I am not switching to a set, because the list's order probably matters in the message. The success branch, which inserts into `enviadas`, and the `puntoEnvio` counting stay as they are. A test should fail two printerless locations and one named printer, then check that the default-printer label appears once, with the printer name or the generic text when the name is empty, and that the named printer appears as itself.